Quitting the launcher can hang for good when the VivOdor plug-in does not return. Right now, stopping calls VivOdor_Stop directly and then waits with no time limit until every send or event already inside the library comes back. One stuck call therefore freezes the exit. The stop should finish in bounded time even if the plug-in hangs. The library must still never be unloaded while plug-in code might be running. If a call does not return in time, the library should stay loaded and the exit should go ahead.

Today RunStopSequence sets started_ to 0, closes the gate and reaches VivOdor_Stop, probably calling it directly on the window thread. ReleaseLibrary then calls gate_.WaitIdle in 1000 ms slices (kReleaseWaitSliceMs) and keeps looping while any call is inside. The destructor does the same thing: it stops the workers, closes the gate, calls stop() inline if the stop sequence missed it, and releases. Nothing limits either wait. A VivOdor_Stop that never returns, or a VivOdor_SendMsg stuck on a worker, blocks the window thread forever. I can't make the library exit early, and unmapping it under a running thread would crash. The only way out is to stop waiting and deliberately leak the module.

I'll run VivOdor_Stop on a helper thread and wait for it for at most kStopCallWaitMs, which is 5000. I'll wrap that in CallStopOnce, which still honours stop_called_ and returns false on timeout. WaitIdle will take a single timeout and return whether the gate went idle. ReleaseLibrary(wait_ms) will wait at most kReleaseWaitMs (3000). If anything is still inside, it sets library_kept_ and skips the unload. I considered killing the stuck thread instead, but that risks leaving the plug-in's locks held and its state corrupt. Keeping the library loaded is the conservative choice. The destructor also has to cope with workers that didn't finish. StopWorkers needs to report that, and probably needs a look in MessageWorkerPool to make it return bool. When the workers didn't finish, their time has already been spent, so the release waits 0 ms.

A worker left inside the library will eventually call Leave on the gate, possibly after the host is gone. So gate_ becomes a shared_ptr, and HandleMessage holds its own copy for the whole send and touches only locals afterwards. The helper thread for Stop must not capture anything it reaches through the host after a timeout. Creating the thread can fail, which is why I include system_error. The gate will record the name of each call that enters, so the log can say which call hung, for example "VivOdor_SendMsg x2". A reply can also arrive after the window has unregistered, or while statics are being torn down. For that, the reply registry's lock and vector are made never-destroyed, and an unmatched reply is logged and dropped.

Tests should cover five cases:
- A VivOdor_Stop that blocks: RunStopSequence returns within roughly the bound, library_kept() is true, and the module is not freed.
- A send blocked past kReleaseWaitMs: the same outcome.
- A host destroyed while a worker is still inside: the gate survives until that worker leaves.
- The normal path: it still unloads and library_kept() stays false.
- Stop: it is called at most once across RunStopSequence and the destructor.